In our Windows-1252 character classification, the ordinal indicators 0xAA (ª) and 0xBA (º) count as alphabetic but as neither upper nor lower case. Windows treats them as lower-case letters that have no capital. Code that checks for lower case with IsCharLowerA gets a different answer here than on Windows. Please classify both as lower case and leave their case mapping unchanged.

Right now build_table gives 0x83, 0xB5 and 0xDF the flags kAlpha | kLower. A separate loop gives 0xAA and 0xBA only kAlpha, so IsCharLowerA is false for the ordinals and so is IsCharUpperA. The header comment says this outright: "letters of neither case". That is the cause of the mismatch. Structurally, the ordinals are like the f hook, micro sign and sharp s: lower-case letters whose partner is not in the code page. The cleanest fix is to fold them into the same kAlpha | kLower loop and drop the separate loop, rather than adding another special case. They are not passed to pair_cases, so upper- and lower-case conversion still maps each to itself. The header comment needs to move them into the lower-case list and into the list of letters that stay as they are.

In the tests, the kCases rows for 0xAA and 0xBA should now expect lower = true and upper = false, and keep both mapping columns at 0xAA and 0xBA. The count of lower-case characters in EveryCapitalRoundTripsThroughLowerCase grows by two. The capital count stays at 26 + 4 + 30, and the existing check that no character is both upper and lower case still holds.